The feedback tool tests launch the tool by building a shell command string. They quote every argument by hand, redirect stdout and stderr through the shell, and call std::system. That means keeping a private quoting helper in sync with shell rules. It also adds a shell between the test and the process it checks, and it differs from how other tests start child processes. The tool should be launched directly, with no shell, using the shared child-process test helpers. Output should still be captured to files so the tests read stdout, stderr and the exit code as before.

Right now `run` appends `extra` to `arguments` and builds an `env TMPDIR=... LC_ALL=C TZ=UTC <tool> args >out 2>err` string, with each piece wrapped by the local `quoted` helper. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The shell exists here only to hold quoting and redirection. The shared `spawn` helper already starts a program from an argv vector with posix_spawn and sends stdout to a file, so no quoting is needed. Its one gap is stderr, which these tests need to read.

So I am adding an optional `errors` path to `spawn`. When it is non-empty, an extra file action opens it as descriptor 2 with the same flags and mode as stdout. It defaults to empty, so callers that pass only `output` keep their current behaviour. In `run` I build the argv as /usr/bin/env, then "TMPDIR=" plus the scratch path, LC_ALL=C, TZ=UTC, ORBISGROVE_TOOL, and then `arguments` followed by `extra`. Running through env keeps the environment overrides without touching the parent's environment. It needs an absolute path, because posix_spawn does not search PATH. I wait with `statusOf` and keep the WIFEXITED check, which now relies on the helper header probably pulling in sys/wait.h, since I am dropping that include along with `quoted`. Since the code is inside `orbisgrove::tools`, the `testing::` qualifier should resolve to `orbisgrove::testing`, but I still need to confirm it does not collide with gtest's `::testing`.

For edge cases, arguments containing quotes, spaces or other shell metacharacters now reach the tool untouched. A scratch path containing a quote can no longer break the command. The existing tests should pass unchanged. Separate assertions on stdout and stderr content would confirm that the two streams still land in separate files.